The uninstaller ends up carrying the C runtime's formatted-input machinery only because the system-information code parses a few short registry strings with sscanf: the Internet Explorer "Version" value, the IE "Build" value, and the service-pack number in the CSD version text. That makes the uninstaller noticeably bigger for very little work. I want that dependency gone while every parse keeps its current results: the same version triples, the same service-pack numbers (including hex and octal forms), and the same -1 for text that doesn't parse.

Right now `InternetExplorerVersion` reads "Version" with "%u.%u.%u" into three zero-initialised unsigneds. So any part the scan doesn't reach stays zero. `VersionFromIVer` reads "Build" with "%u" only when IVer is "103". `ServicePackFromText` skips the prefix, reads "%i", and returns -1 if nothing converts or the value is negative. These three calls are the only reason the file includes <cstdio>. Dropping them should let the linker leave the scanf family out, though I still need to check that nothing else linked into the uninstaller uses it.

For single numbers, strtoul with base 10 matches "%u" and strtol with base 0 matches "%i", including 0x and leading-zero forms. Both skip leading whitespace as scanf does, and "did end move past the start" stands in for "returned 1". For the dotted form I'll write a small `DottedVersion` helper instead of chaining the calls inline. It loops over a, b and c, stops when a part has no digits, and stops when the character after a number is not a dot. That is exactly where "%u.%u.%u" stops matching, and the parts that are never reached stay zero. The plain loop also keeps the code small, which is the whole point of the change.

Edge cases to keep in mind. Overflow goes from undefined behaviour under scanf to ULONG_MAX or LONG_MAX. On Windows, long is probably 32 bits, so assigning to uint32_t or int32_t doesn't narrow. A string like "6." should give 6.0.0, and an empty string should give 0.0.0. Tests should pin these down: "5.00.2920.0000" gives 5,0,2920; "6" gives 6,0,0; "6.x" gives 6,0,0; and a leading-space value still parses. For the service pack, a hex value after the prefix decodes, a negative value gives -1, and non-digits give -1.